The CIC design still runs as a member of CFirData. That member mutates the filter, so the tap computation cannot be called or tested by itself. The rsp-list rules test (the CIC peaks and Nyquist entry case) needs to keep building CIC filters once the design lives on its own with the other methods, rather than as a filter member.

This test sets up a CFirData with the CIC design type and CicParams{3, rate, 1}. It then calls f.DesignCic() to fill the taps before checking CicRspFreqs. The design methods are moving out of CFirData into separate routines that take a spec and return an outcome, and the class comment now points to the registry. Once that happens, f.DesignCic() probably no longer exists, and this test stops compiling. The fix here is to include the CIC design header and get the taps the same way the benchmark does: build the spec from the filter with CicSpecOf(f), call DesignCic on it, and hand the outcome's taps to f.LoadDesignedTaps.

I could instead drive the design through the CicMethod registry entry, as the CIC tests do. That needs a CDesignControl and a caption, which is noise for a test that only cares about the response list. LoadDesignedTaps puts the taps in I and zeros in Q, which is what the old member produced. The size and Nyquist expectations should therefore hold unchanged for every rate case. I should check that CicSpecOf picks up the filter's unity-gain setting the same way the old member did, although the peak count probably does not depend on gain.